On a low screen, for example one with about 600 pixels of usable height, the main window grows past the bottom edge. This happens when the info navigator shows the filter choices for the event or task lists, and it can also happen when the active navigation-bar panel's page is taller than the room available. Its own lower part, and the controls on it, end up off-screen. The window should never need more height than the screen offers, whatever page or panel is shown. Content that doesn't fit should scroll inside its pane, while on tall screens everything keeps its natural size.

Right now TInfoNavigatorFrame puts pnlFilter straight into the vertical layout, and CreateFilterFrame gives it a fixed height equal to the filter frame's GetContentHeight plus twice the frame width. A fixed height is also a minimum height, so a filter class with many choices, as the event and task lists have, pushes up the minimum height of the navigator pane. That raises the main window's minimum height with it. On a low screen the layout can't shrink below that sum, so the window ends up taller than the screen. TNavBar has the same problem: its QStackedWidget of panel pages sits directly in the layout, so the tallest page sets a hard lower bound.

Dropping the fixed height on pnlFilter would be the wrong fix. The filter frame is laid out with SetPlacement against pnlFilter's width and height, and it expects its full content height. What I'll do instead is leave pnlFilter at its fixed content height and wrap it in a frameless QScrollArea, sbFilter, with the horizontal scroll bar turned off and widgetResizable on. The scroll area gets a Maximum vertical size policy and a maximum height equal to the content height, so on a tall screen it takes exactly what the panel needs and leaves no gap. Its minimum height is the smaller of the content height and a small constant, roughly three choices, so the pane can shrink on a low screen while still showing something usable. When the filter is short, the qMin keeps the minimum from exceeding the content. The scroll area has to be hidden and shown together with pnlFilterSepBar and pnlFilter, both in the constructor and in CreateFilterFrame's early return when there is no frame class.

In TNavBar I'll put FPages in a scroll area that keeps the stretch factor of 1, so the page fills the space between the caption and the buttons and scrolls when that space is too small. The header needs the new sbFilter member and a forward declaration of QScrollArea. Any code that reaches pnlFilter's parent, or relies on its geometry relative to the navigator, probably needs a look.

A test should show the main form on a screen whose available height is at most 600. It should then activate each navigation-bar panel and open the event and task info pages and the today page. For each one it checks that the form's minimumSizeHint height and its minimumHeight both stay within the screen's available height, and the failure message names the page.